Today the Oskar tariffs give a user only a final monthly price and a short hint such as which GPRS connection or add-on was picked. There is no way to see how that price is built up. Users want a per-line breakdown for any single Oskar tariff: the fee, calls per network, SMS, MMS, WAP, data, international zones and the minimum-spend surcharge. It should also show each decision the tariff made, such as an add-on or GPRS connection, with the cost of every alternative. Without it, people cannot check or trust a quoted price.

Right now each Oskar pricing routine (priceNaplno, priceFreeOskar, priceOskarta, priceTiered) adds everything up into one i128 in milli units (priceNaplno into a Money plus an i128), maybe sets or appends hint lines, and calls writePrice. Shared parts are computed once per run inside quantities(): the GPRS choice in chooseConnection and the standard international cost in intlCost. Only their totals and the connection name get stored in Quantities. So the information a breakdown needs, meaning the quantity, unit and rate of each component and the losing alternatives at each decision point, is gone by the time a result comes out.

I don't want a second, parallel pricing path just for itemising, because it would drift away from the real arithmetic. The Eurotel and T-Mobile pricing are moving to a pattern where the sink is a template parameter: every routine takes S& s, calls s.item, s.lump, s.choice and s.option next to the arithmetic it describes, and guards the costlier bookkeeping with if constexpr (S::on). With NoItems the calls compile away, so the normal priceOskar run keeps its cost and its output. I'll do the same here and switch the include to pricing/itemiser.h.

The shared steps need care. quantities() runs chooseConnection and intlCost once with a NoItems sink. When itemising a single tariff I run them again with the real sink instead of storing items in Quantities. connectionItems copies the Quantities, re-runs chooseConnection to emit the Naskok/Nadlouho choice, and then lumps the chosen connection cost. standardIntlItems re-runs intlCost against s.u. Doing this means intlCost has to give the day amount as a named int64 sum of the first two bands. That way the same value feeds both the cost and the item, and the cost stays the same as before. Small helpers for the domestic networks (FixedLine through Eurotel at one rate) and the three SMS networks cut down on repeated code.

Each decision must report its options in a way that matches the branch actually taken. In Naplno the "Moje volné minuty" choice is marked as without when without < with. "Moje SMS" is taken when smsWithout >= smsWith. The MMS/WAP add-ons are taken when with <= without, so ties go to the add-on. The option flags have to use exactly these comparisons, or the marked option will disagree with the price. I'll rework the addOn lambda to take used, included, rate and fee so it can form both costs and the items. In Oskarta the items for the under-700 surcharge are emitted only inside the c < 700_kc branch. For tiered Oskar minutes I'll split osk into the three tier counts n1, n2 and n3 so that the items sum to the same charge. Free minutes go through freeMinutes with the right share and allowance. writePrice becomes finishPrice(s, …), which probably also closes off the breakdown.

For callers, I'll add priceOne, which dispatches an index to the right routine (0–4 Naplno, 5–6 free-Oskar, 7 Oskarta, the rest tiered), and itemiseOskar(u, options, index, out, Itemiser&), which recomputes quantities and prices that one tariff. priceOskar itself keeps its order and passes a NoItems. The header declaring itemiseOskar and whatever dispatches to it still need a look.

Tests should check two things. First, priceOskar prices and hints stay the same for a range of usages, including an Oskarta case just under 700 and tiered minutes at the tier edges. Second, for every index, the itemised lumps and items add up to the price finishPrice reports, and each choice has exactly one selected option, matching the hint. That includes the tie cases for Moje SMS and the MMS/WAP add-ons, plus direct debit both on and off.